Every time the analysis runs again, each result table is rebuilt and laid out from scratch. This happens even when the rows and headers are exactly what the table already shows. Re-laying out the tables costs more than the analysis itself, so refreshing feels slow and may flicker for no reason. A table whose header and cell texts would come out the same should be left untouched. Tables with a real change should still update as they do now.

At present `ShowTable` always sets the column count, rebuilds the header labels and refills every cell through `SetCell`. `ShowLines` does the same for the two-column summary: it hides the horizontal header, sets two columns and sets the row count to the number of lines. Each call triggers a fresh layout even when nothing differs, and that layout is the expensive part. I want to compare first and return early. I'll add a small helper in the anonymous namespace. It checks that the column and row counts match, that each header title matches, and that each cell's text matches. It reads the text through the existing `S` conversion. Any mismatch means the table gets rebuilt. A missing header item for a non-empty title, or a missing cell, also means a rebuild.

I'd rather compare texts than cache the last `TextTable` per widget. The widget already holds the truth, so no extra state is needed. `ShowLines` has no titles, so I'll pass empty header strings and skip empty titles in the comparison. I'll stop at the header width for rows that are wider than the header. One edge case: the early return also skips the `fitHeight`/`textColumns` sizing and the header hiding. That's fine as long as the table was filled by the same call earlier. Still, a table first shown with different settings but identical text would keep its old sizing, so I should check the callers. A test should confirm that identical data leaves the items untouched, and that any single cell or title change triggers a rebuild.